The account and envelope lists in the side panes don't know how wide they need to be. Long names, deeply indented sub-envelopes and the balance figures get clipped or elided, and the user has to drag the splitter by hand to read them. The lists should be able to report the width that shows every name whole, with its indentation and icon, and every shown figure whole. The main window could then size the panes to fit their contents as names are added, renamed or loaded.

Right now TreeListView sizes its money columns with moneyWidth, and an anonymous helper, widestText, measures text from the model. Nothing computes the width the whole tree needs. Column 0 holds the names, and its real width depends on how deep each row sits: every level adds indentation(), and rootIsDecorated() adds one more level at the top. The delegate also draws an icon, so a plain font-metrics measure of the text comes out short. I want a public wantedWidth() that the main window can call when the lists' models change.

For the name column I'll recurse over the model with a private widestName(parent, depth). For each row it asks the delegate for its sizeHint, using an option from initViewItemOption, and adds depth times indentation(). That catches the icon and any padding the delegate draws, which widestText can't see. The result can't be smaller than the header's sectionSizeHint(0), so the heading always shows whole. The balance and reconciled-balance columns count only when displayBalance or displayRecBalance is set, and each uses moneyWidth(0, column). Any other visible column, such as the envelopes' fixed-width watchdog, adds its current columnWidth. On top of that go twice the frameWidth() and the vertical scroll bar's size hint, so a list that later needs to scroll doesn't suddenly clip. With no model the answer is 0. The recursion walks every row, collapsed ones included, so expanding a branch never needs more room.

The constructor also installs OvHeaderView, the same as XTableView, so the headings report and draw their hints the same way. The main window side, the timer and the splitter fit, is handled separately. A test should build nested envelopes with a long deep name and check that wantedWidth covers the indentation plus the delegate width, and that it grows when the balance columns are turned on.